Two programs saving the same job at the same moment already coordinate: the later one waits, is asked, and neither program's work is lost. But a user may open the job through a symbolic link to it while another program has it open under its real name. The same file reached by two names must still be treated as one job, so that the two saves never overwrite each other silently.

The test SavesAtTheSameMomentAskTheLaterOne starts two live programs on the same job each round. Both open it with the same spelling, InDir("job.ydf"). The round checks that one program saves, the other is asked, and neither line is lost. That only shows coordination when both programs name the file identically. If the job lock, or the stamp the later save compares against, is tied to the path as typed, then a program that came through a link would hold a lock of its own. Both would write, and one line would vanish. Whether TakeJobLock and the stamp checks resolve the link before locking still needs a look. The test should pin that down either way.

I create one link, link.ydf, next to the job before the rounds, and assert that symlink succeeds. On odd rounds program b opens the job through the link, and on even rounds it opens it directly. That keeps the plain case covered while adding the linked case, with the same checks each time. The content read before saving and the holds helper still look at the real job file, so what ends up on disk is judged by the file itself. I also extend the comment above the test to say that one job by two names has one lock.